The keyboard-modifier reading that turns Shift, Ctrl and Alt into the 1/2/4 mask passed to event handlers is copied privately into several controls, such as the scroll bar and the button. Each control should report modifier and mouse-button states the same way, from one shared definition.

ScrollBarControl has a private static ShiftState() that calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It packs them into a short as 1, 2 and 4. The button control keeps its own free-standing copy of the same function, plus MouseButtons, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. These duplicates can drift apart, and any new control would need a third copy. I'm moving them into a shared InputState.h and including that header in both files, so the existing call sites like OnKeyDown keep calling ShiftState unqualified. The private static copy has to go, or it would hide the shared one.

The shared version has to keep the exact bit values and the "< 0 means down" test. Callers need to check that the name resolves the same way inside the class, for example with no namespace mismatch. A test should press each modifier alone and in combination, and each mouse button, and assert the mask raised in events. The scroll-bar key events need this check too.